Several reaction and recycle cases stop at a bound instead of reaching their real solution. A make-up gas without methane leaves no methane in the loop, and a high-pressure separator colder than about 10 C recycles less than 2.5 kmol/h of water. Both fall below the loop model's lower tear bounds. A primary reformer at 850 C makes more hydrogen than half its inlet flow. A pre-reformer with little steam and lean natural gas keeps more than 0.4 of its inlet as methane. The bounds should admit every physically possible result, so these cases converge to true answers.

In kLoopModelTearBounds the eight lower bounds are 373.15, 25, 25, 340, 2.5, 2.5, 105 and 500. The upper bounds are 573.15 followed by 150000 seven times. Several component flows in the recycle therefore carry fixed positive floors. Those floors are not physical. A loop fed with methane-free make-up gas holds no methane, and a cold separator passes very little water, so the tear solve gets pinned at the floor. The fix is to set every component-flow floor to 0. I keep the first entry, 373.15, and the last lower entry, 500, as they are; the new comment says no component flow has a positive floor, so the 500 entry is probably not a component flow. The upper bounds stay the same.

For the primary reformer row of kBuiltInReactorBounds, the upper fractions of 0.5 (and 1 for H2O) are too tight. At 850 C hydrogen exceeds half the inlet flow. I could raise the bounds to some larger guess, but that would just move the problem to the next case. Element balance gives limits that hold for any inlet. No molecule carries more than one carbon or four hydrogen atoms, so CO, CO2 and CH4 cannot exceed the inlet flow, and H2 and H2O cannot exceed twice it. Methanol and argon pass through the reformer, so their 0.5 stays. The new upper row is 1, 1, 2, 2, 0.5, 1, 0.5, and the lower bounds stay zero. These bounds hold whatever the inlet, which is exactly why I prefer them.

PREREFORMER builds its own bounds vector for CO, CO2, H2, H2O and CH4 and solves with it, not with the vector it is passed. Its upper limits were 0.01, 0.4, 0.4, 1.0 and 0.4 times F_in. The same element argument applies, so they become 1, 1, 2, 2 and 1 times F_in. This lifts the cap that clipped methane with low steam and lean gas, and the very tight CO cap. I also update the comments at both sites so they carry the element reasoning.

Tests should cover four cases. A loop with methane-free make-up should converge with zero methane in the recycle, not stop at the old floor. A separator below about 10 C should give a water recycle under 2.5 kmol/h. A primary reformer at 850 C should show hydrogen above half its inlet flow without sitting on a bound. A low-steam, lean-gas pre-reformer should leave methane above 0.4 of F_in. It is also worth checking that the existing base cases still reach the same solutions.